The UTF-8 path conversion helpers and the Windows API wrapper header sit under the emulator's protocol directory. Yet daemon, CLI, testing and platform-adjacent code all rely on them. Move them to the shared platform layer, with names that state which way each converts.

Right now the daemon endpoint includes "emulator/protocol/utf8_path.h" and "emulator/protocol/windows_api.h". StillOurs calls Utf8Path(platform::DriveSimDir()) to build a filesystem path before checking is_directory. The same pair of headers is included across the daemon address code, the folder lock, daemon spawning, the test process helpers and the bridge library, and utf8_path.h alone in the attach logic. These are OS-level utilities, not protocol concerns. The names are also easy to confuse: Utf8Path yields a path and PathUtf8 yields a string. I'm moving them into platform/utf8_path.h and platform/win/windows_api.h, in the platform namespace, as PathFromUtf8 and Utf8FromPath. The platform namespace already has DriveSimDir and letter_map.

Behaviour should stay identical. Each call site swaps only the name and include, and no extra conversion or normalisation is added. Every user has to move in the same change, so old names don't linger. I still need to check any remaining includes of the protocol headers and update the build files. Existing tests should pass unchanged. A small round-trip test of non-ASCII paths through PathFromUtf8 and Utf8FromPath would pin down that the conversion is lossless.